Adding a network by URL already catches duplicates that differ only in case or in `..` segments. Text with surrounding whitespace or percent-encoded path dots, such as " file:///tmp/%2e/net.toml\n", should also count as the same network, `file:///tmp/net.toml`. Such an add should be refused as a duplicate, not stored as a second entry.

The network-edit test already has `valdori_agent_config_network_add` accept "FILE:///tmp/a/../net.toml" and then return -5 for "file:///tmp/net.toml". So the duplicate check probably compares a normalized form that folds scheme case and resolves `..`. The stored file keeps the original text, which the `strstr` check on `read_file(config)` confirms. A user pasting a URL from a shell or a file can easily bring a leading space or trailing newline. A percent-encoded `%2e` segment is the same `.` segment after decoding. Today these probably slip past the comparison and create a second entry for the same file.

I want the normalization step extended rather than a separate trim at the call site, so that enable, disable and add all agree on identity. It should trim surrounding whitespace and decode unreserved percent-escapes before resolving dot segments. The order matters: `%2e` has to become `.` before segment removal. The test should pin that the padded, encoded form returns -5 and that the stored text stays untouched.